When a window manager raises only some of our windows on a click, another program's window can end up between them. Fluxbox, for example, raises the clicked window and the ones it owns but refuses the others' raise. The front window can also be left below one of the others. Today nothing corrects this. We only ask the window manager to restack in the cases it already handles. The windows should end up together, in the intended back-to-front order, above the other programs' windows.

At present `KeepRaisedAboveOwners` handles two cases. If the window manager raised nothing, it sends _NET_RESTACK_WINDOW requests, which `PlanBelowOwned` plans from the raised ids, their owners and the stack. If the windows were raised as asked, it sends nothing. It never looks at a partial raise, which is what a window manager like fluxbox does. There, some of our windows sit at the top and a refused one stays below another program's window, or the front one ends up under one of the others. `PlanBelowOwned` does not cover this, so I want a pure planner that takes the frames back to front (0 for a window that is gone) and the shown stack bottom to top. It should find where our windows stand. If a frame that is not ours lies between the lowest and highest of them, or the front one is not the highest, it puts the front window just below the highest and then each window just below the one after it. Otherwise it returns nothing. With fewer than two windows found, it also asks nothing.

In the dispatch, these "together" requests come first, and `PlanBelowOwned` is used only when they are empty. Working out the frames needs each id's root child. A window shown unframed, or unknown to the server, should abort the whole step. The stack should be read from managed frames only, because the window manager's own frames may bypass it. The test should apply each request as "remove, insert below sibling" and check that our windows end on top in order, with the others keeping their order below. It should also pin that nothing is asked when the front one is highest with no other window between, whatever the order behind it, and when a window is gone or not shown.